Opening a large ".tav" document, and the reading and building that start a solve, cannot be stopped from outside: an interrupt such as Ctrl-C is only noticed once the work is done, because only the solve deadline can end that building early. It should be possible to cancel both, with an opened document left unchanged when it is cancelled. Parse errors in a document's problem text should name the declaration or constraint at fault, not a line of text the user never sees. Callers also need the Expert rows of the current run, in run order.

Today OnOpenDocument takes only a path. It reads the whole file and parses it into a fresh TavModel before swapping that model in, so a failed read leaves the document alone. Nothing lets a caller stop a long read partway. StartSolve's reading and building can be ended early only through m_buildStop, which is set at the deadline. Bridges read that flag, so it has to stay false at every other time, and I won't have a signal handler write to it. I'll give OnOpenDocument an optional stop pointer that defaults to null, so existing callers keep working, and pass it down to ReadWholeFile and ReadTavDocument. Because the swap still happens only after a whole read, a Platform::Cancelled thrown partway leaves the model as it was. For the solve, I'll store a separate external interrupt pointer with SetBuildInterrupt. StartSolve's reading and building should watch it the way they watch the deadline. That part still needs checking where StartSolve polls m_buildStop, and ProblemTextOf should take the stop pointer too.

The parser reports errors against the generated problem text. WriteProblemText already fills m_textEntries, so I'll map the error's line back to its entry. A line with an empty kind belongs to the text's own frame, such as a closing brace, so I'll step back to the statement before it. I'll also strip the "(line N)" forms from the message so the user doesn't see a line number that means nothing to them.

Engine events give a position into the Expert rows, so I'll expose m_runRows read-only through GetRunRows. Tests should cover these cases. A stop flag that is already set makes OnOpenDocument throw Cancelled and leaves the model unchanged. A null stop still opens the document. An interrupt ends building the same way the deadline does. A parse error on a closing brace is attributed to the statement before it.